TdmCam has grown into one large class. Filter-graph control, source connection, preview building and capture settings all sit directly on it. Callers and tests reach into its fields and methods, which makes the class hard to follow and hard to change. The wanted outcome is that each of these concerns has its own part of the camera object, with its own interface, while behaviour stays the same.

In this test fixture, SetUp calls cam.CheckOptionalFilters and cam.SetVideoWindow straight on TdmCam, and TearDown clears the display callback through cam.VideoWindowFilter. The graph-related methods now move off TdmCam into a filter-graph component, reached as cam.FilterGraph(). Source connection goes to Source(), preview building to Preview(), and capture state to Capture(). So this fixture has to call CheckOptionalFilters, SetVideoWindow and VideoWindowFilter through FilterGraph(). I could keep forwarding wrappers on TdmCam, but they would leave the wide surface in place, so I'm switching the callers instead.

The same rewrite applies in the bench helpers and in the preview and DmCam tests. In those, signals like EndOfStream and GraphError are connected on the component object, not on cam. Capture settings are read, edited and written back through Options and SetOptions instead of being poked as fields. The longer TearDown call now wraps onto two lines. No test logic changes: the existing tests, unchanged in intent, are the check that behaviour is preserved.